The Interface class has grown into one flat pile of public members: window sizes and scales, menu panel sprites, HUD texts, the pause panel picture, making-of slides, tutorial pictures and the player's per-world records all sit side by side. Nothing in the header says which fields belong together. Every reader, including the main loop that touches them directly, has to know the whole list, and changing one area means searching through unrelated state. The members should be grouped by concern so each area is easy to find, read and change. Behaviour must stay exactly the same.

Right now Interface keeps windowWidth, windowHeight, aspectRatio, boardFit and boardScale as direct members, next to selectedItem, worldProgress, worldBestScore, worldBestTime, the HUD texts, pauseTexture and many sprites. The small helpers in this file read them straight off the object. letterbox, placeLabel, showMenuBackground, showBoard, hideMenu, sideAt, buttonAt, menuItemAt, panelItemAt, nextOpenWorld, noWorldOpen and resetRecords all work this way. None of them is complicated. The real problem is that the header gives no structure, so the members a helper depends on are spread across one long list.

I'm splitting the state into member structs named after the areas the header comment now lists. Layout holds the window size, variant and scales. Menus holds the side panels, selectedItem and the list creature. Then come hud, levelPanel, makingOf, tutorial, and records for the per-world tables. I considered breaking Interface into separate objects with their own methods. I'm not doing that: the main loop reads and writes members directly, so plain aggregates keep that access pattern and only add one qualifier per use. Some things are shared by several groups, and they stay on Interface: the label textures and sprites, the font, the background and medallion, the keycaps and the screen number. That is why placeLabel still uses labelSprites and labelAnchors unqualified. It is also why showMenuBackground and showBoard still touch backgroundSprite, centreTexture and boardTexture directly.

In this file the edit is mechanical. Window dimensions become layout.windowWidth and layout.windowHeight. boardFit and boardScale move under layout, aspectRatio in sideAt does too, selectedItem goes under menus, and worldProgress and the best-score and best-time tables go under records. resetRecords still zeroes the same three vectors through pointers, now taken from records. A few one-liners got longer once the prefix was added, so I'm letting them break across lines.

Other code has to follow. chooseResolution now writes into iface.layout and scales menus.creatureSprite. Its logged values must stay identical, including the boardScale choice that depends on whether the variant's referenceWidth equals referenceCanvasWidth. loadMenuGraphics moves its textures and texts into hud, levelPanel, menus and records. The headers that used to come in through Interface now have to be included by the new group headers instead. The main loop and any drawing code that names the old fields will probably fail to compile until they are updated. The compiler is my checklist, but I still need to look at each call site rather than trust that the only use is a name. Defaults also need a look: selectedItem started at -1 and screen at MainMenu, and the grouped versions must keep those starting values.

Tests should pin down that nothing observable moved. Before and after, the hit-testing helpers should return the same results for the same window size and records, and resetRecords should leave every entry of all three tables at 0.0f. A default-constructed Interface should still have selectedItem at -1 and be on MainMenu. chooseResolution should produce the same boardScale, uiScale and pauseDrop for a few window sizes.